The copy benchmark times one full copy of a sheet (TSV, CSV with SMILES, SD file) and then a copy without the molecule column. Copying molecules is now meant to reuse SMILES already made for a record's molecule, and the benchmark cannot show whether that reuse pays off. It should also time a second full copy of the same selection and report it as again_seconds. The command's help text should describe the new field.

RunCopy loads the sheet and calls ZelmarCopyTable over every row and column with the SD file requested. It times that call as seconds, along with cpu_seconds. It then builds the column list without the chemistry field and times that copy as without_molecule_seconds. The JSON line prints both. Copy no longer makes SMILES cell by cell through a TveskMolManager. It calls ZelmarRecordSmiles up front for all rows, and the per-record kept keys now hold a SmilesKnown flag and a Smiles string. That makes the second copy of the same records probably much cheaper, and nothing measures this yet.

I'll add a second ZelmarCopyTable call with the same list, records and columns and withSDFile true, into a fresh TZelmarCopiedTable. I'll time it with TClock and SecondsSince like the others and place it between the first copy and the molecule-less one, so the comparison stays direct. The copy still runs the SD file writer, so again_seconds mixes kept SMILES with the unchanged TSV, CSV and SD work. Set against without_molecule_seconds, it shows what is left of the SMILES cost. I won't check the second call's return value; it matches the first. I'll print again_seconds before without_molecule_seconds and update the printf arguments in the same order. The command table's description needs the new field too. A test should check that the JSON carries again_seconds. It should also check that the second copy's Tsv and Csv equal the first's, so kept SMILES give the same text.